The UTF-8 rules (which lead bytes are allowed, overlong forms, surrogates, the U+10FFFF limit, truncated sequences) are written out separately in encoding detection, in the single-byte conversion code and in the platform converter. Each copy can drift from the others. Detection of a BOM-less file is also wasteful: it scans the whole buffer once to see whether it is pure ASCII, then scans it again to validate it. Conversion then shifts the entire buffer a second time just to drop the byte-order mark. I want one shared definition of the UTF-8 rules and one pass over the data, with detection results unchanged.

Today `IsAscii` checks eight bytes at a time with a high-bit mask and then finishes byte by byte. `IsValidUtf8` has its own copy of that word loop and calls a local `SequenceLength`, which finds the length from the lead byte and narrows the allowed range of the second byte: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0 and up to 0x8F after F4. The single-byte converter has a separate `Decode` that builds the code point and then rejects values below the minimum for their length, values above 0x10FFFF and surrogates. The platform file has a third `IsContinuation`. These checks give the same answers. For example, a second byte of at least 0xA0 after E0 is the same as a point of at least 0x800. Still, there are three places to keep in agreement, so I am moving them into a single header in the `core::utf8` namespace.

I am using the decoder as the one validator rather than keeping `SequenceLength` beside it. The conversion path needs the code point anyway. Having detection accept exactly the sequences the converter can decode removes any chance that the two disagree about a file. I am also moving the word-at-a-time ASCII scan into one helper that returns the index of the first byte at or above 0x80, or the size if there is none. `IsAscii` then reduces to comparing that index with the size. `IsValidUtf8` starts at that index. When it meets an ASCII byte it jumps ahead by the helper applied to the rest of the buffer. When it meets a high byte it takes the length from `utf8::Decode` and fails on 0. Every step moves forward: an ASCII byte gives a skip of at least one, and the decoder gives a nonzero length or we stop.

`DetectEncoding` currently calls `IsAscii` and then `IsValidUtf8` over the full buffer, so a large ASCII-led file is scanned twice. Instead I take the first high byte once. If it equals the size, the text is pure ASCII and gets the default result. Otherwise I validate only the part from that byte onward, because the ASCII prefix cannot change whether the text is valid. An empty input still gives the default result, because the index 0 equals the size.

For the edge cases, a sequence cut short at the end must still fail. The decoder checks `left < length` before it reads any continuation byte, which covers this. Overlongs, encoded surrogates, F4 90 and above, and the leads C0, C1 and F5 and above must still be rejected, which the lead-byte ranges and the value checks in `Decode` handle. ASCII runs that end exactly on or just past an eight-byte boundary need attention in the shared scan.

Other code has to change as well. The converters should take a `from` offset so they can read past the mark while writing from position 0. Then `ConvertThroughTable` only has to resize to the converted length instead of erasing the tail and then erasing the mark off the front. Writing in place stays correct because the write position never passes the read position, which starts at `from`. For UTF-16 the unit count becomes the size minus `from`, halved. Every caller of `Utf8ToSingleByte` and `Utf16ToSingleByte` needs updating. The platform splitter should use the shared `IsContinuation`, which probably has to accept a plain `char`; I still need to check that.

Tests should fix the detection results for ASCII-only and empty input, for each of the three marks, and for valid text after a long ASCII prefix. They should also cover an ASCII prefix followed by a truncated or overlong sequence, ED A0, F4 90 and C0. On the conversion side, a test should confirm that text with a mark comes out without the mark and with the right length.